When a table is copied from one RIS schema to another, the copy is checked afterwards only for its indexes and views. Its grants are never checked. If the load leaves out a grant, for example the select grant to public, the copy is reported as fine even though users in the target schema cannot read the table. The copy should also confirm that every grant in the dump was made in the target schema, on the renamed table where a rename applies, and report each one that is missing.

Today DefinitionsInDump walks the dump's items and keeps only the tables, the index lines and the view names. Grant lines fall through and are dropped. After the load, RISTableCopy returns early when there are no copied indexes and no copied views. Otherwise it reads the target back with RunRisunlodListing(target, nullptr, true, true) and compares indexes and views. Grants are neither collected from the dump nor asked for in the listing, so a lost grant goes unnoticed. That is the whole cause.

The fix follows the index pattern. I add a grants vector to DumpDefinitions and fill it from GrantLine items through ListedGrants, which can return several grants for one line. The read-back listing gets a further true argument so that grants are probably included. I need to confirm what that fifth parameter of RunRisunlodListing means and that ListedGrants parses its output. The early return must also stay off when grants exist, otherwise a dump that has only grants would skip the check entirely.

For matching, I map the grant's table through renames with a lowercased key, as the index check does for its table. I then look for a made grant with the same table and grantee, compared without case. I compare only table and grantee, not privileges. A grant that exists with fewer privileges therefore passes. That is coarser than the index shape check, but it catches the reported case of a grant that was never made. Each missing grant adds a line naming the table, the grantee and the target schema.

Tests should pin down three things. A load that drops the "grant select" line must be reported with the grantee named. A renamed table's grant must be found under its new name. A copy whose only definitions are grants must still be checked rather than returning early.